The comments in the catalogue server's public header are long, roundabout prose that hide what actually happens. For example, "a reset connection" is really a TCP RST, and "a client may take to send a request" is really httplib's read/write timeout. The comments in the related server implementation, transport and HTTP request headers are being rewritten in a terse, concrete style. This header should match them. Each comment should name the real mechanism (httplib, SIGPIPE set to SIG_IGN, HTTP 500 versus RST) and drop sentences that only restate the declaration. The goal is that readers can tie behaviour to code quickly.

Right now many members of ServerOptions and CatalogueServer carry a paragraph of plain-language explanation. The fault-injection note says failures are "a 500 with an HTML body, or a reset connection", but never says the reset is a TCP RST. The timeout note describes client pacing rather than the httplib read/write and keep-alive timeouts it sets. The class comment speaks of "the local catalogue service" without saying it is an httplib::Server or SSLServer on its own threads. The start() comment explains SIGPIPE in general terms. Several comments only repeat the name: the destructor's "Stops the server and joins its threads", and stop()'s "Stops accepting and answering". The neighbouring files are moving to short comments that name httplib, curl options and simdjson directly, so this header now reads out of step with them.

Nothing about behaviour is wrong, so I only touch comments and leave every declaration as it is.

For each comment I keep only what the signature cannot say:
- The fault kinds and the PRNG seed.
- That a null catalogue means the embedded demo catalogue.
- That publicURL is the cover URL base behind a reverse proxy and falls back to baseURL().
- That trustForwardedHeaders needs both X-Forwarded-Proto and X-Forwarded-Host to be well formed.
- That start() returns once the accept loop runs and sets SIGPIPE to SIG_IGN process-wide.
- The shape of baseURL() with no trailing slash.
- That certificatePem() is empty for plain HTTP.
- That stop() is also done by the destructor.

I drop the destructor's comment, since stop()'s note now covers that link.

The risk is saying something false in the shorter wording. "Returns once the accept loop runs" must still match start(), which returns only after listening has begun. The mention that failure carries a reason goes, because the Result type already says so. The forwarded-headers wording has to keep the "both, well formed" condition, which agrees with isForwardedHost and firstForwarded in the implementation. The RST wording has to fit resetConnection's SO_LINGER approach.

No test is needed for comment text. The header still has to compile unchanged, and the existing server tests should pass untouched.